Writing a partition and reading it back for the CRC check gives no sign of progress. On a large partition the update sits silent for a long time, and neither a person at the terminal nor the web interface can tell how far it has got or whether it has stalled. Each partition's write and its read-back should report how many bytes are done out of the total, when the phase starts and when it ends. Existing callers that want no reporting should keep working unchanged.

Today nand_flash_write_file takes only the image path and the target, and nand_flash_check_crc takes only the target and the expected CRC. Both loop over pages with nothing coming out until they return a code, so the caller learns nothing between the start and the result. I want the writer to hand progress to whoever drives it, without knowing whether that is a terminal line or a line on a descriptor for the web side. A plain callback with a context pointer in a small struct does that and keeps formatting out of the NAND code. A single progress sink serves both functions, with a phase value saying write or verify, so one reporter covers both. I make the argument a pointer that defaults to nullptr, so current callers and tests compile unchanged and pay nothing. The run's install step and UPFW_run_update must then pass it through.

The contract needs to be exact, because the reporter relies on it. There is one call at the start with done 0 and end false, and one after every page. At the close there is exactly one call with end true, where done equals total on success and gives the bytes reached on failure. That way a listener can tell a finished phase from one that stopped. The end call has to happen on every exit path after the phase begins, including early error returns. Tests should check this call sequence, that done never goes backwards, and that a null progress changes no result code. I also tidy the fit-test comment, which wrongly said "in effect".